A level meter fed a NaN level produces a NaN bar fraction. If a non-finite box reaches the pixel blender, it converts that value to an integer, which is undefined. Such levels should draw nothing, and an infinite level should show a full deep-orange bar.

Right now meterFraction clamps the level to 0..1.2, divides by 1.2 and clamps again. Infinity already lands on 1.2 and gives 1.0. NaN, though, passes straight through std::clamp, because every comparison with it is false, so the fraction comes out as NaN. A rectangle built from that reaches blendBox, which does floor/ceil and then static_cast<int> on the edges. Casting NaN or infinity to int is undefined. I make meterFraction return 0.0 for NaN, which says "nothing to draw" rather than guessing. I also have blendBox return early if any edge of the area is not finite. That covers other callers that might compute bad geometry, and it is cheaper than validating at each call site.

The MeterRule cases should pin infinity to fraction 1.0 with deep orange and NaN to 0.0 with green. For the NaN colour, meterColor's `level > 1.0` test is false for NaN. I still need to confirm that its later branches also fall through to green.